Several source and test files no longer match the layout the project's clang-format style produces. Examples include over-long lines, hand-aligned tables and comments, and brace lists wrapped by hand. Anyone who runs the formatter gets a spread of unrelated whitespace edits mixed into their real work, and a formatting check would flag these files. The files should read exactly as the formatter would leave them, with no change in behaviour, so that later changes show only their real edits. In the keyboard/macro test file, this covers the golden-bytes table and the invalid-record case list.

The macro file tests build their inputs by hand. `MacFile.GoldenBytes` lays out the expected bytes of two macro records as a brace list with trailing comments. `MacFile.InvalidRecordsEndTheLoad` loops over a braced list of `Case` values, each naming a malformed record. The layout of both was set by hand: the byte row is not padded around the character literals to line up with the row below, and the case list is aligned under the opening of the loop's initializer. That is not what the formatter emits, so running it over the file rewrites these spots.

I don't want to hand-tune these blocks or wrap them in format-off markers. Markers would leave the file permanently out of step and hide later drift. The simpler course is to accept the formatter's output. In the golden-bytes table, it pads the character literals so the columns line up, which shifts the trailing comments by one. In the case loop, it moves the braced list onto its own indented continuation line and packs several short cases per line. The same pass touches other files in the same mechanical way: split enumerations, re-aligned member comments, broken-up long conditions and `case` labels. All of it is whitespace and line breaks.

The edge case to watch is that nothing semantic slips in while reflowing. The byte values and their order in `expected` must stay identical, including the `'a'`, `'b'` literals and the final record of no keys and no name. Every `Case` keeps its label and record bytes, and the eight cases stay in the same order, because `SCOPED_TRACE(c.what)` reports by label. Comments must keep their wording even where their line breaks move.

No new test is needed. The existing tests are the check: `GoldenBytes` should still compare `write_mac(macros)` to the same bytes and round-trip through `parse_mac`, and each invalid record should still end the load. If they all pass unchanged and running the formatter again is a no-op, the job is done.